When a message is added to a chat transcript that is already on screen, it comes out in the page's dark ink. The colour, face, weight and size its own markup asks for are ignored. That markup may be a style attribute on a span, a font tag's color and size, the entry div's own style, or a paragraph's alignment and style. A sent red message and the other party's blue reply should look exactly as they would if the whole page had been built with them in it, and as the archive shows them. Appending should never draw differently from a full render.

The chat transcript grows by appending each new entry to the log of a page that has already been laid out, using `appendHTML` with a path to the log div, plus a fresh `layout` when `needsLayout` asks for one. The symptom is that an appended entry loses its own styling and falls back to the body's colour, while the same markup parsed as part of the whole page draws correctly. Probably the incremental path does not resolve the entry's inline declarations, presentational attributes or inherited values the way a full parse does. I still need to trace where the two paths diverge before I touch the renderer.

I don't want a colour check tied to one markup form. The real messages arrive in several shapes, so the test should cover each of them. One is a style attribute with a leading space and mixed spacing that also sets bold, a size and an inner font face. Another is a styled span wrapping `<b>`. A third is `<font color size>`. Then there is a div carrying its own style around italics, and a `<p align=right>` with a style that sits under a `.m p` rule in the stylesheet. That one stylesheet also sets the body's dark colour, so a fallback to it is easy to tell apart.

The strongest check is equivalence. For each case I build one renderer from the head and tail, lay it out at 240, append the entry and relayout if needed. A second renderer parses head, entry and tail together. The heights must match, and every pixel of the area from the top to the whole page's height, read through the existing `drawnArea` helper, must be equal. That catches wrong size, face, weight, alignment and padding as well as colour. Equality alone could pass if both paths were wrong in the same way, so I also count pixels close to the expected colour, allowing 24 per channel for antialiasing, and require at least 20. That proves the words really are inked in their colour and not in the body's #1d2330.

The other things to keep in mind are the existing test that appends it cannot place alone lay the whole page out, which must keep passing. Each case gets a fresh pair of renderers so state cannot leak between cases. Case names go into every failure message so a failing markup form is obvious. The on-screen chat and end-to-end tests elsewhere check the same behaviour through the real window.